After a translation, the scene's loose flag has to be found again over the moved items, but an offset cannot change an item's frame. The work should match what a translation can actually change, and the flag must still agree with a freshly read scene.

After any rigid motion, the header says the loose flag is found again over the moved items, whose z_aligned, rdv and axis_aligned the motion may have re-derived. A translation re-derives none of these. So when no item was loose beforehand, the only thing an offset can change is whether a moved bound is still finite. That is the same question the hold pass asks, and it should be the only one asked. When some item was already loose, I still want the full search. An overflowing bound can be moved back in, and a foreign z_aligned flag on a slanted axis stays loose after the move. Wherever the translation path ends up, the header needs to say this.

A test should compare the flag against a scene read from the same items, covering both sides. One case moves an overflowing far-out ball back in. Another moves it but leaves it still out. A third pushes a finite bound far enough that x+y+z+r overflows. The last two cover small moves of plain items and of the slanted flagged one.